Amounts that are already held as a whole number of hundredths can only be printed by first turning them into a double and calling FormatearImporte(). Above about 2^53 a double no longer holds every whole number, so large amounts can print wrongly. I want a way to format an int64_t count of hundredths directly, with the same output style and exact at every value.

Today FormatearImporte() multiplies the double by 100 and rounds halves away from zero. It rejects anything outside the int64_t range, including NaN, and casts the result to h. Everything after that works only on that integer: it takes the magnitude through detail::Magnitud and builds digits with at least "0,dd", putting in the thousands points. It adds a '-' when h is negative and hands the text to ConRelleno. So the integer part is already exact. The only loss comes from the double on the way in. I split the function at the cast. FormatearImporte() keeps the rounding and range check and then calls a new FormatearCentesimas(int64_t, relleno, ancho), which holds the digit loop unchanged and tests the sign on its own argument. Copying the loop would let the two drift apart, so I don't.

The header needs the declaration with MONEDA_API, [[nodiscard]] and examples. I also delete a char overload so that '5' is not taken as 53 hundredths. Tests should pin down INT64_MIN, which depends on Magnitud taking the unsigned magnitude correctly. They should also cover zero as "0,00", a value far above 2^53, small negatives like -5 with fill, and a padded positive. Existing FormatearImporte outputs should stay as they are.